The channel grid widget does too much. It creates and owns the document's undo history, even though Read, the dialogs and the band change also record steps there and reach it only through the grid. It also carries every row command: cut, copy, paste, delete, pasting spreadsheet text, moving, inserting, closing gaps and sorting, along with the system clipboard handling. Its header defines message numbers that other code needs. The window should own the history, and the row commands should work without a live grid, so they can be tested and reused. Behaviour must not change.

Today the grid constructor creates a DocumentHistory itself and gives it a namer that calls the grid's own StepText. The main window reaches the history through MSFlexGrid1->History(), for example when it clears the history on replacing the document. The grid also holds the row commands. SetCHEdit takes a RowCommand letter, and there are PasteClipboardText, MoveSelectedChannels, InsertEmptyChannelAtCurrent, DeleteSelectedClosingGap and SortChannels, plus the private PublishRows and the publishedText_ member for the system clipboard. The header also defines the grid's screen reader message numbers (6800 to 6804), and Warn uses a bare 2001.

The underlying problem is ownership. The history is a document-level thing, but the widget that draws one view of the document creates it. So every other recorder has to go through the grid, and the grid has to be built before anything can record. The row commands need only a small part of the grid: the selection, the current channel, committing an open editor, selecting channels and re-rendering rows. Nothing else in the grid matters to them. Keeping them in the QTableView subclass means they cannot be tested without a real widget, and they stay tied to Qt view code.

I will give ChannelGrid a second base, a narrow ChannelRowView interface. The grid implements SelectedChannels, CurrentChannel, CommitEdit (which forwards to SaveOldGridData), SelectChannels, ShowChannels and ShowAllChannels. A separate ChannelRowCommands object takes the app, the history, the grid texts and that view, and runs Cut, Copy, Paste and Delete plus the text paste. The reordering commands probably move there too. The window creates the DocumentHistory, sets its namer through a free StepTitleText over the app messages, and passes the history by reference into the grid constructor. history_ therefore no longer needs a null default. I could have kept the history inside the grid and only handed out a pointer, but that keeps the wrong owner and the construction-order coupling. I could also have had the command object take the whole grid, but an interface is what makes a fake view possible.

While I am in the header, I will move the message numbers to a shared editor_messages header so the commands and the window can use them, and give 2001 a name, kMsgFrequencyInvalid. ToneStage becomes an enum class instead of ints. ModifyFreData, ApplyFieldEdit and StoreOnTargets take it, and ModifyFreData defaults to Type, because the frequency and name columns ignore it. The one subtle spot is SaveOldGridData. List edits used to pass 0, which is the Type stage, so they must now pass ToneStage::Type explicitly to keep the same meaning.

Edge cases to keep exactly as they are: when there is no current channel, or it is out of range, the command does nothing. Paste falls back to clipboard text only when the program's own clipboard is empty and the text parses as rows. A multi-row paste selects what it pasted. Cut publishes the rows before recording the step. The step titles keep their message numbers (6512 to 6514, 6527 to 6530) and their one-versus-many wording. Every caller that used MSFlexGrid1->History(), SetCHEdit or the reordering methods has to move to the window's history and command object. The window's engine hooks and menu wiring need a look for this.

Tests should drive the command object with a fake ChannelRowView and a real DocumentHistory. They should check the undo titles for one and for several channels, that paste at the current channel writes into the data and reports the right channels to show and select, and that undo after a cut restores the rows. They should also check that no current channel means no history step, and that a grid list edit still records a Type-stage store.